The About dialog's credits text wraps unpredictably. Because the dialog's width is fixed, the "Built with Qt …" line breaks wherever the font and the Qt version string happen to land, and the dialog can look cramped or clipped. The text should break in a deliberate place, and the dialog should size itself to fit its contents on any platform.

At present the Credits label is plain text, centred, with word wrap turned on. The dialog calls setFixedWidth(340) and then adjustSize(). The last sentence includes the runtime qVersion() string, and font metrics differ between systems, so where that line wraps inside the 340 pixels is uncontrolled. Word-wrapped labels also report awkward height-for-width hints, so adjustSize() on a fixed-width widget can produce odd heights. I will turn word wrap off and put an explicit newline before "and libsquish." so the break always falls in the same place. I will also replace the hard-coded width with layout->setSizeConstraint(QLayout::SetFixedSize), so the window takes its size from the layout's sizeHint and cannot be resized.

The label will no longer wrap, so its longest line sets the dialog's width. That suits short fixed text. A very long Qt version string would only widen the dialog, not clip the text. The alignment stays centred. Nothing else depends on the 340 width as far as I know, but the other dialogs are probably worth a quick look for the same pattern. A test should check that the dialog's size matches the layout's size hint and that the credits text contains the intended line break.